The window of map cells around the camera gets walked in three places. They are the camera-limit scan in the stage's camera update, the tile-layer drawing, and the busiest-view search in the benchmark tool. Each has its own copy of the double loop with bounds of -1..8 rows and -1..11 columns and the same check against the map's edges. If one copy's bounds drift from the others, the camera can hold against limits in cells that are never drawn, or the reverse. There should be one definition of this window that all three use.

Today UpdateCamera takes the target's cell from tx and ty divided by MAP_CELL. It loops rows from SCAN_FIRST to SCAN_LAST_ROW and columns from SCAN_FIRST to SCAN_LAST_COLUMN (-1..8 and -1..11) and skips any cell outside MAP_COLUMNS by MAP_ROWS. For each remaining cell it reads the event layer, skips negative kinds, and applies any limit that is active. DrawLayer and the benchmark's BusiestView repeat the same loop with their own constants or literals. The drawing code needs the offsets i and j as well as the cell coordinates, because it places each tile at MAP_CELL times j minus the shift.

So the shared piece should be a static template on Stage that takes the start row and column. It visits rows in the outer loop and columns in the inner loop, just as every current copy does, which keeps the order in which limits apply and tiles draw unchanged. It calls the callback with the offsets i and j, then row and column, for in-map cells only. I'm not adding a fixed cell list or a precomputed range, because the bounds depend on r0 and c0, and a lambda keeps each caller's body almost the same. Inside the lambda, the skip for a negative event value has to become a return instead of a continue. SCAN_FIRST, SCAN_LAST_ROW and SCAN_LAST_COLUMN go away here, and the DRAW_ constants go away in the drawing file. BusiestView can use the helper directly because it is static.

One edge case matters. ApplyLimit changes tx and ty while the scan runs. The old code worked out c0 and r0 once, before the loop, and the new call also evaluates its arguments once. So the window stays where the unlimited target put it, and I'll say so in a comment. A test should pin down the visiting order, that off-map cells are left out near edges and at negative starts, and that the camera clamps exactly as it did for a few sample event maps.